The plain PNG decoder can now do more than decode a PNG or hand it to libpng. It can also refuse one outright when the image data, or the whole file, is too short for the rows. The differential fuzzer only checks inputs that the plain decoder decodes, so these refusals are never compared against libpng. A wrong refusal would drop a picture that libpng can show. The fuzzer should also require that libpng fails on every input the plain decoder refuses.

Today the fuzz target wraps the input as a PNG, runs it through `DecodeWith(kit::DecodePlainPng, png)`, and compares with `kit::DecodePngThroughLibpng` only when `plain.decoded` is true. That was the whole contract when `DecodePlainPng` returned a bare `SDL_Surface*`: null meant "ask libpng". Now `DecodePlainPng` returns a `PlainPng` with an answer of `AskLibpng`, `Decoded` or `Refused`. A null surface no longer tells a refusal apart from a hand-off, so `plain.decoded` cannot tell the harness what to check.

`DecodeWith` takes the decoder as a plain function and turns its surface into a `DecodedPicture`. I would rather keep that helper as it is than teach it about the new struct. So I add a small `DecodePlain` in the anonymous namespace. It calls `kit::DecodePlainPng`, stores `plain.answer` in a file-level `plainAnswer`, and returns `plain.pixels`. A capturing lambda would not fit a function-pointer parameter, so a file-level variable is the simplest route. I reset it to `AskLibpng` before each run so that no answer carries over from an earlier input, or from a run in which the wrapper never got called. The header comment at the top of the file also changes, to state that refusals must match too.

The check becomes: whenever the answer is not `AskLibpng`, decode with libpng and trap unless the two pictures are equal. For `Decoded` this is the old pixel comparison. For `Refused` the plain side is an undecoded picture, so equality should mean libpng failed as well. I still need to confirm that `DecodedPicture`'s `==` treats two failures as equal and a failure as unequal to any success. Inputs built by `PngOfRows` with short or truncated data are the ones most likely to exercise the refusal path.